When a CModel is destroyed while its idle path-watch check is still waiting on the main queue, that check can fire later against a model that no longer exists. Tearing a model down, as tests and window shutdown do, should leave no pending callback behind.

Right now updatePath schedules a delayed check with platform::MainQueue::shared().after(kIdleCheckInterval, ...) and captures this. It sets mPathWatchRunning to true, and the lambda clears it and calls setStartPath({}) when the async queue is idle. The destructor waits for async operations and runs pending main-queue work, but it does nothing about a timer that has not come due yet. So a model that dies inside that interval leaves a timer pointing at freed memory. Tests that create and destroy windows quickly will probably hit this.

The after call evidently returns a TimerId that cancelTimer takes. I plan to keep that id in a member, mPathWatchTimer, in the header. The header will need MainQueue.h for the type. In the destructor I cancel the timer only while mPathWatchRunning is true. Once the lambda has run, the flag is false and the stored id is stale, so skipping the cancel avoids acting on an old id. I prefer this to capturing a weak handle in the lambda, because the model is not shared-owned. A test should destroy a model right after updatePath, then drain the main queue past the interval and expect no crash.